When I save the preview lists as a text file and type a name without ".txt", the file is written exactly as typed, with no extension. Other programs then don't recognise it as a text file. The same thing happens with the statistics export and with PDF print-to-file. Saved files should end up with the expected extension, whatever name the user types and whichever platform dialog is used.

In TVorschauSeite, m_wahl opens a QFileDialog in save mode with a "Textdateien (*.txt)" filter but sets no default suffix, and MakePreviewsBtnClick uses the returned path as is. Even with setDefaultSuffix, Qt adds the suffix only when the name has no dot at all. So a name like "liste.neu" still comes back without ".txt", and some native dialogs may skip the suffix entirely. I'll set the default suffix on the dialog anyway, as a first layer. The real fix is to run the chosen path through a shared helper, Dateisystem::MitEndung, in its own header dateisystem/dateiendung.h, so the preview page, the statistics window, Dateiwahl::Waehle and the PDF printer path all follow one rule.

An empty path from a cancelled dialog has to stay empty, because MakePreviewsBtnClick unchecks CheckBox1 on an empty path. I also want to confirm that a name already ending in ".txt" is left unchanged. Tests for the helper should pin down three cases: empty stays empty, a name with a different dot-part gets the ending added, and an existing matching ending is kept. It's worth checking whether that match should ignore case.